The time reports our gpsd server sends are tied to when the time message arrived and to the label that message set, not to the receiver's 1PPS edge for that second. Message arrival jitters, so clients that discipline a clock from these reports see a noisy offset. Each second's report should instead carry the edge of the tick it describes, together with that tick's label.

Right now the engine keeps gpsdLabel_ and gpsdLabelArrivalNs_, meaning the last label and when its message came in. It also keeps gpsdLastSecond_ and gpsdSecondDue_ so that a second stood in for by a message is reported only once that message is decoded through. FeedGpsdSecond runs from UpdateTimeDisplay after the clock texts, and SendGpsdSecond takes no arguments. The reference instant is therefore the message's arrival, not the 1PPS edge the second belongs to. I will replace that with NoteGpsdEdge, called at the same point in UpdateTimeDisplay, which records the tick's edge in gpsdEdge_ and its label in gpsdEdgeLabel_. SendGpsdSecond then takes the arrival time as an argument. I could have kept the due flag and last-second bookkeeping and only swapped the timestamp source. But holding the edge with its own label covers what those fields tracked, and it removes the need to match a stored arrival to a second later on.

The implementation of these seams and the GpsdTimeMark type still need writing or checking elsewhere, and the seam's callers need a look. The edge cases are a report before any edge has been noted, and an edge label that lags or leads the label the message set. Tests should pin down three things: the report carries the edge time rather than the arrival time, nothing is sent before the first edge, and the reported label is the one noted with the edge.